Under AddressSanitizer/LeakSanitizer test builds, allocations made by the GL driver that SDL loads and then unloads show up at program end as leaks. Their frames can no longer be named once the driver is unloaded, so the third-party suppressions cannot match them. Leak checks should report only our own leaks.

The test main gives each process its own temporary folder and then runs the end-of-program checks from program_end_checks.h. In a sanitizer build, SDL loads the GL driver and later unloads it with dlclose. The driver keeps allocations of its own. When LeakSanitizer runs at exit, the code those allocations came from is no longer mapped, so the stack frames cannot be symbolized. They can then neither be told apart from our leaks nor matched by scripts/lsan-third-party.supp. Writing a suppression for unnamed frames would hide real leaks, and changing how SDL handles the driver is out of our hands.

So, only when ASan is detected, I define dlclose in the test main as a no-op that returns 0. That keeps every library loaded until the process ends. I detect ASan with both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), because GCC and Clang signal it differently. Normal builds keep the real dlclose. A sanitizer run of the GL tests should now report only unsuppressed leaks of our own.